The player window's 150 ms tick calls the live session, timeline, clip dialog and map directly, one after another. Every feature is wired by hand into the window class, so the window keeps growing with each feature's bookkeeping. Each feature should instead keep its own windows and strips current on the tick, with live polling still running first.

Today OnTick calls PollLiveSession first, then refreshes the slider and the view buttons. After InvalidateStrips it calls TickTimeline and TickClipDialog. Then it handles a pending resize, which applies the size and returns early. TickMap runs only after that. The per-channel data is also kept in two parallel arrays, channelPresent_ and channelSize_. I'm moving live, timeline, clip extraction, map and evidence into controllers, so the window should announce a tick and not call each feature itself. A Ticked signal does that. LiveController needs to hear it before anything reads playback state, because a failed session closes what the rest of the tick looks at. So the emit goes at the very top, and the controllers' connection order probably has to put the live one first.

One consequence: the map no longer skips its refresh on a tick that applies a deferred resize; the timeline and clip dialog never did. That seems harmless but needs a look. The view-button loop now reads channels_[k].present from the new ChannelFacts struct. A test should check that a failing live session is closed before the slider and the buttons update on the same tick.